When the data folder, or a model's analysis folder, cannot be written to, the MLE command should not start the fit. It should refuse up front and report which folder cannot be written to, by its absolute path and with the reason. It should also leave the configuration file unchanged and create no half-made model folders. That way a long fit is never wasted on results that could not be saved.

The mle command prints its "Executing mle for ..." info line and then goes into the fit. Nothing checks first whether the data folder (which holds kzmqov_params.xml and the logs) or the model's analysis_<model> folder can take the output. A read-only folder probably shows up only late, after the work is done, and may leave a partly registered model in the configuration. The imputation command and a shared writable-folder check are getting the same treatment. So for mle I want that same check to run right after the info line and before any computation or configuration edit. On refusal it should print one w line, "Folder '<abs>' is not writable (Permission denied)", then the c line, and exit with status 255. A folder that does not exist yet should still pass.

The test runs kzm1_mle for model "ro" with hypothesis 1,0,0,0,0 under run_without_writes twice: once with the data folder "." made unwritable, and once with a pre-made analysis_ro. Each time it should check the exact three status lines, that kzmqov_params.xml is byte-identical afterwards, and that analysis_ro/mi was never created. Using run_without_writes keeps the test valid even when it runs as root.